The session fuzz targets only check counts and caps. They never check what the per-position server attributes say. The server publishes "Client<n>_…" attributes for each position, and a member's copy is built from them. If these drift, a member can see a kicked client's name at a reopened position without anything failing. I want the fuzzer to catch any case where the server's positions disagree with its client records. I also want it to catch any case where a proxy that hears a position announced open still holds old values under it.

Today RunSessionServer feeds each message to HandleString. It then checks a few things: the client count is at most 4, the server attribute pool is within MaxServerAttrs, and each client's own pool is within MaxClientAttrs. RunSessionProxy checks that a proxy is never joined and denied at once, and that its copy of the server attributes stays within the cap. Nothing checks the content of the per-position attributes. The server mirrors those attributes for every joined client, and now announces positions beyond a lowered maximum as "open". A stale "Client3_PlayerName" after a kick would pass every existing check.

On the server side, the invariant I want holds right after HandleString returns, outside a Trigger. Position i belongs to GetClientAt(i). Its "Client<i>_Status" must be "joined". Every attribute in that client's own pool must appear under "Client<i>_<name>" with the same value, except "Status". The client's own Status is a different thing from the position's status, so it is skipped. In the other direction, any server attribute named like a position at or beyond GetNumClients may only be "<prefix>Status" with the value "open". This assumes the server keeps records in position order and writes the mirror immediately rather than on the next Trigger. If the fuzzer fires on that, the assumption needs a look before I blame the server.

Both directions need to recognise a position name. I want one helper that parses "Client", then a decimal number, then "_". It should return the number and where the rest starts, or -1 if the name does not fit. The first character after "Client" must be a digit, checked with isdigit on an unsigned char, so that strtol cannot accept a sign or leading whitespace. The number must be followed by "_". I cap it at 1000 so that a long run of digits from hostile input cannot overflow the int cast. The -1 result also makes "pos < n" skip ordinary attributes such as NumPlayers without a separate test. I could instead list the expected attributes and compare the pools exactly, but the server pool also holds session-wide values. Parsing names is the simpler and more exact way to scope the check.

The proxy cannot see the server's records, so I check it one message at a time. I parse the same text the proxy just handled with zNetMessage. If it is "~serverattr Client<n>_Status open", then no attribute under that "Client<n>_" prefix other than the Status itself may remain in the proxy's copy. This pins the member-visible half of the bug. Every key that starts with the prefix counts, and the Status name itself is the only exception.

The file needs cctype and string included for the new code. A note for the other files: the hostile-peer cap in ExpectWithinCaps must allow for the mirrored attributes. That cap is probably DefaultMaxAttrs plus one Status and MaxClientAttrs per possible client. The fuzz target still uses zSessionServer::MaxServerAttrs, which I assume already accounts for that.

For a unit test, I need the case the fuzzer most likely hits first. Four joined clients with player names, then the maximum lowered to 2. The kicked clients' positions should read "open" with no PlayerName, both on the server and in a detached member copy fed the broadcast messages. The surviving positions should keep "joined" and their names.